The setup reader's helper names are so generic that they get in the way when this code is built together with other sources. A value struct called Scalar and unscoped enumerators such as kPin, kDrive, kInverted, kDescription, kProductId, kFirmwareId, kApplicationId and kE2romSize are easily declared again elsewhere. This probably causes redefinition or ambiguity errors in combined or unity builds, or where another header brings in the same names. I want these names to stop clashing. Parsing results, refusals and error messages must not change.

The reader keeps each member value in a small struct named Scalar, tagged as Text, Number or Boolean. The Text, Number, IsBoolean and Boolean helpers take it. It is used as the element type of the arrays members_ and identity_, and it fills the Put, PutNumber, boolean and string callbacks of DirectSetupReader. Members are indexed through two plain enums. IdentityKey has kDescription, kProductId, kFirmwareId, kApplicationId, kE2romSize and kIdentityKeys. OutputKey has kPin, kDrive, kInverted and kOutputKeys. The enumerators index std::array values in SetIdentity and IOOutputOf, and they match the name tables kIdentityKeyNames and kOutputKeyNames by position.

These are unscoped enums, so every enumerator goes into the enclosing scope. Names like kPin or kDescription, and a type called Scalar, are very likely to exist in some other part of a project that deals with devices and setups. When translation units are merged, or a header with the same names is included, the build fails or picks up the wrong entity. The root cause is simply the naming, so the fix is a rename that ties each name to its purpose: SetupScalar for the value type, a kIdentity prefix for the identity keys and a kOutput prefix for the output keys.

The code suggests two other routes, and I don't like either. Making the enums enum class would scope them, but the enumerators serve as raw array indices and kIdentityKeys and kOutputKeys serve as array sizes. That would need casts at every m[...] access and in the array declarations, which is noisier than a prefix. Wrapping the helpers in an extra namespace does not help a unity build if the clashing name lives in the same namespace, and it changes how the rest of the file refers to them. A prefix is small, local and easy to read. I keep kIdentityKeys and kOutputKeys as they are, since they are already specific enough. The templated SetIdentity and IOOutputOf work with both SetupScalar and json members, and I keep the json overloads of IsBoolean and Boolean exactly as they are.

Behaviour has to stay exactly the same. The enumerator order has to match kIdentityKeyNames ("description", "product_id", "firmware_id", "application_id", "e2rom_size_words") and kOutputKeyNames ("pin", "drive", "inverted"), so I only rename and never reorder. The place strings such as "/identity/firmware_id" and the refusal texts, like the 32-character firmware id rule, the 40-character application id limit and the 0 to 65535 e2rom range, stay untouched. Some long lines get longer with the new names, so I rewrap the description and product id branches across two lines, but their logic stays the same.

I also need to replace every remaining use inside the file: the Given template's return type, the identity array built in the final assembly step, the member arrays, and each callback that builds a value. Before I finish I still have to check whether anything outside this file refers to Scalar or to these enumerators. They probably are file-local, but a header might declare them.

For tests, the key proof is that the build succeeds in a combined configuration that brings these names together. After that, the existing parsing tests should pass unchanged. Those include refusals for a non-text firmware id, a non-finite or fractional e2rom size, a missing output pin, a bad drive value and a non-boolean inverted flag. That shows the rename did not shift any index or message.